A button placed in a cell of a read-only column of the column grid currently behaves like any other cell button: it looks enabled and fires OnButtonClick when pressed and released on itself. A cell that takes no edits should not offer a working button. Such a button should be drawn disabled and should not click. When the grid's control look is set to draw no disabled buttons, it should look and act normally again. In every case the pressed state must spring back on release.

Today the cell-button path only checks that the release lands on the same button before it fires OnButtonClick and clears the pushed state (CellBoolean goes back to false). It probably never asks whether the cell can be edited. So a column marked with SetReadOnly(true) still gives a live, enabled-looking button. That contradicts what read-only means for the rest of the cell. I want the painter to draw the button disabled and the release handler to skip the click. Both should rely on one shared "does this cell take edits" decision, so the look and the behaviour cannot drift apart.

The control look's SetNoDisabledButtonLook is the natural opt-out. A grid that chooses never to show disabled buttons would be confusing if the buttons looked live but did nothing, so with that option set the button should click as before. I'd rather tie the rule to this existing option than add another switch. The pushed-state reset must still run whatever the decision is, so a pressed read-only button does not stay drawn down.

The test adds buttons at row 2 in column 3, which the fixture treats as read-only, and in column 9, which is editable. It then walks three cases: column 3 with the disabled look, which should give no click; column 9, which should give one click; and column 3 with the disabled look turned off, which should give one click. Each case repaints and processes events first so the painter places the buttons, and asserts that GetButtonRect is not empty. It presses and releases inside the rect, counts clicks, and checks that CellBoolean is false afterwards. A picture of the disabled case pins the drawing.